Text placement today runs as free functions that each take a Grid, alongside cursor movement and editing helpers, and every caller has to include several headers. I want one object to own the writer's operations on the grid. The width queries should stay as plain, grid-free functions, so callers that only need widths don't pull in the grid.

Today the header declares isCombining, isTextEmoji and displayWidth next to appendCombining, putRune and putAscii, which all take a Grid& and between them call cursorLine(g), wrapLine(g) and insertChars(g, w) from editing.h. The print path in the input code calls them with g directly, and the CSI handlers keep their own cursor helpers (upTo, downTo, clampColumn, cursorUp). I'm folding the placement functions into a Writer class declared in writer.h as putCombining, putRune and putAscii, plus a repeat for REP that never wraps, as tmux does. The header then declares only the width functions and needs just cstdint, not grid.h or cstddef.

The placement bodies keep their logic. They only alias Grid& g = g_ and call member wrapLine, cursorLine, insertChars, putRune and putCombining. Any caller still using the old free functions has to switch to a Writer. putCharset and textLane take the Writer, and textLane finishes through endTextRun instead of writing the cursor and lastRune itself. Tests should check that wrapping, pending wrap, insert mode, combining at column 0, and REP without a previous rune (lastRune < 0) behave exactly as before.